Several test deck writers each spell out the 8-node brick element card by hand: the node order around the two faces, the 10-wide fields and the trailing type word. I want one shared definition of that card, so the ordering and format cannot drift between writers.

In hex_channel_deck each cell's card is built by hand. The loop prints the element number with "%10d", then walks dz over 1 then 0. For each face it goes round the corners (1,1), (0,1), (0,0), (1,0), printing each node with "%10d". It ends with a literal "         1" type word and a newline. Other writers hold the same node order in other shapes: i10 chains, one long snprintf, and a HEX21_NODES lookup. So a fix to the order or format would have to be made in each place.

I'll have this loop call the shared helpers from the common deck-cards header. brick_nodes gives the corners for cell (ex, ey, ez), face k+1 before face k, in the same order. brick_card writes the number, the eight nodes and type 1. I append the newline myself. The sibling writers move to the same helpers. The ordering matches, so the deck should come out byte-identical. One thing still needs a look: that ifmt(10, …) pads exactly as "%10d" does, including for large node numbers. A test should compare the generated deck text before and after this and find them equal.